When a user types a chainage in the section editor, on Save, Insert or Rename, it is always rewritten with the project's kilometre-digit setting. In a project whose stored chainages use a different number of digits, typing "2-540" for a stored "002-540" yields a text that matches no stored section. Re-saving a loaded section can also change its stored text. A huge kilometre value fails with an overflow error instead of the usual "not a Chainage" message. A typed chainage should find the stored section it names, and a loaded section should keep its stored text.

Right now saveSection, cmdBtChn_Click and cmdRen_Click all call core::normalChainage(typed, kmDigits()) directly. The result is always in the current digit setting, so it ignores which texts the database already holds. normalChainage can also throw vb::Error with Overflow when the kilometre part is too large, for example "9999999999-000" or a 400-digit number. That error reaches the user as a failure when it should be a bad-chainage message. I'll put one helper on the editor, typedChainage, and use it at all three call sites. It catches Overflow and returns nullopt, so the caller shows badChainageMessage as it already does. It rethrows any other error. It then uses store::hasSection to check the normalized text, and then each form from withKmDigits at 1 to 4 digits. The first stored match wins. If nothing matches it returns the normalized text, so a new chainage takes the project's form.

Save has one more case. If the typed text equals the chainage that was loaded, it should be saved as it stands, without running the lookup. So I keep loadedChn_. It is set after a successful save, cleared by cmdNew_Click, and probably also set where a section is loaded. saveSection catches lookup failures and reports them through showError with the "OrvaneMain-SaveMe-" prefix. The tests should cover both too-large inputs giving "is not a Chainage" from Save, Insert and Rename, and Save leaving the editor in edit mode. They should also cover a typed chainage resolving to a stored one that has different digits.